Traceback entries for Python-level functions can currently be added at any bare line number. Book saving passes hard-coded numbers such as 290, 293 and 294, which silently go stale whenever the source text moves. Every entry should be tied to a named statement of the function, or to the line of its `def`.

Today `Call` exposes `fail_at(int)` and a `fail(int)` overload beside the typed `fail(Statement)`. Any caller can therefore hand in a raw line. The book-save code does exactly that, calling `add_traceback_entry` directly with 290, 293 and 294, and with a line that `text_form` writes into an int. If the Python source shifts, those numbers point at the wrong lines. My plan is to drop the public int overloads and move `fail_at` into the private section, where `Binder`, as a friend, can still reach it.

The one legitimate use of a raw line is argument binding, which reports at the `def`. For that I'll add a public `fail_at_def()` that uses `function_->spec->line`. Callers need updates too. `Binder`'s keyword and count errors should call `fail_at_def()`. The save helper becomes a template over the statement type and uses `BookSave::Text`, `Write` and `Open`. `text_form` probably needs to report a `BookText` statement instead of an int. Tests should pin down that the traceback lines for a failing save and for a bad call still match the Python source.